The inventory screen decides on its own where play goes once it closes. It reads a global opener number and writes gameMode for battle, dungeon or tavern. The dungeon even has to wait for a fake "battle over" mode. Whoever opens the inventory should get control back along with which item, if any, was used. It should then carry on in its own mode, and the opener should be a typed value rather than a bare integer.

Today the openers set inventoryReturn to one of three int32_t constants, switch gameMode to modeInventory, and let the main loop call inventoryFrame. When an item is used, or the screen is left, closeInventory clears the screen and returnToOpener maps the opener back to a mode. Battle goes to modeBattle, the dungeon to modeBattleOver, and anything else to modeTavern. So the inventory carries knowledge of every caller, and an unknown integer has to be guarded against. I want a single call that runs the screen from opening to closing and returns the used item number, or 0. Each caller then restores its own mode. The opener becomes an enum class, so unknown values can't occur and the tavern fallback test goes away.

inventoryFrame now reports back instead of changing modes. It returns inventoryStaysOpen (-1) while the screen is open, otherwise the result. useHighlightedItem returns the number or the sentinel in the same way. Refusals, for the tavern, for the wrong place, and for the flashlight and the cane, must keep the screen open. Tests should pin that the empty inventory says "You have no items" while in modeInventory, returns 0, clears the screen, and leaves the caller's gameMode unchanged. The battle, dungeon and tavern callers, and the main loop's modeInventory dispatch, still need updating.